When a rescan appends a file, the code that looks inside the file has no way of knowing which old catalogue record the file matched by name, or that record's id, size and date. That code needs this so it can carry over or compare details from the earlier scan instead of treating every file as new.

RescanMatcher::FileNotes walks the old directory's files in name order. When it hits an exact name match it returns that file's notes, but it drops everything else about the record. The walk is now going to hand each appended file to a sink together with an old record, and it will get that record through NoteSource::LastFile right after asking for notes. So the matcher has to remember what it matched. I'll store it in lastFile_ and fill it with the id, size and date from the ClassFile at the moment of the match. The notes API stays as it is, and I won't make FileNotes return a struct.

The important edge case is stale state. lastFile_ has to be reset to OldFile{} at the very top of FileNotes. Otherwise a file with no match would inherit the previous file's record. That covers three paths: the early return when the directory isn't found, the order > 0 return, and running off the end. A test should pin down three things. A matched name reports the old id, size and date. The unmatched file that follows it reports id 0. A call in a directory that isn't found also reports id 0.